Every station's MP3 files now go through that station's own folder writer, yet the station chains still hand each encoder a durable-files tracker and a per-station write-error callback. Both are leftovers. The chains should be built from just the owner, backend and events.

Today the StationChains constructor takes a DurableFiles pointer and gives it to each chain's TMMMP3Encoder through SetDurableFiles. It also wraps events.onWriteError in a lambda on the encoder's OnWriteError that passes along the station index. The destructor clears both again. The form passes its file worker as the durable object, which is probably a DurableFiles, and leaves onWriteError empty. So the wrapper never calls anything. Since the form sets a writer on every encoder for good, file creation, closing and write failures are the writer's to handle and report, and the durable hook adds nothing.

I am dropping the parameter, the onWriteError field of StationChainEvents, and the setup and teardown in the constructor and destructor. Simply ignoring the parameter would keep a misleading contract, and the header comment says `durable` may outlive the chains. Callers and the header change with it, and SetDurableFiles goes from the encoder. A test should build the chains with the new signature, check that recording still goes through each writer, and check that destruction still closes every input with no event reaching the owner.